The benchmark helpers can only build a temporary folder holding the full demo data. The lotes benchmark needs a bare-schema database, so it keeps its own temporary directory, creates the schema by hand, and passes the folder and file name to the program-start helper. It should use the shared folder helper like the other benchmarks, and starting the program on a benchmark folder should not mean repeating "demo.db" at every call.

Today CarpetaBench has only a constructor taking demo::Opciones, which calls demo::CreaBaseDemo. IniciaPrograma is a free function taking a folder path and a database name, and every caller but the lotes benchmark passes Datos().Ruta() together with "demo.db". The lotes benchmark wants an empty schema, so it holds its own QTemporaryDir and builds "lotes.db" with demo::CreaEsquema. That means a second folder-and-file convention, and callers can pass a path and name that don't match. I'll add a default constructor to CarpetaBench that calls demo::CreaEsquema(Base()). I'll also make IniciaPrograma a const member that resets global state, sets the program folder to Ruta() and starts the session on "demo.db" as "supervisor", still accepting otrasClaves. Since the database name now comes from the class, the folder and the file it opens can no longer drift apart.

The lotes benchmark then holds a CarpetaBench and calls carpeta.IniciaPrograma(). Where it opened the file through b.archivo, in ado::AbreSqlite and BaseDesnuda, it uses carpeta.Base(). Its QTemporaryDir include goes away. The other benchmarks change to Datos().IniciaPrograma(). I still need to check for any other callers of the free function. Its database file becomes demo.db even though it holds no demo data; I'm keeping the comment on the class accurate about that. A check should confirm that the lotes benchmark still runs on an empty schema and that the demo-based benchmarks produce the same statements.